When the agent starts without full connection options, it should now show the connection dialog. If the agent gets SIGTERM or a quit request while that dialog is open, it has to end cleanly. The dialog must not keep start-up waiting. The shutdown must still go through ReallyQuit.

At present kwapp::ReallyQuit only logs and calls ExitMainLoop. That was enough while CreateConnectionDialog returned nullptr. Now the host builds a real dialog, and its ShowModal runs a nested modal loop during start-up. ExitMainLoop alone probably doesn't unwind that inner loop, so a SIGTERM that reaches ReallyQuit can leave the agent waiting in the dialog. I will take the app's connectionDialog, cast it to wxDialog, and if it is modal call EndModal(wxID_CANCEL) before ExitMainLoop. Cancelling is the same as the user dismissing the dialog, and the main loop exit still follows. This is simpler than teaching the start-up code about signals separately.

Edge cases. ReallyQuit can run off the main thread, so I only touch the dialog when wxThread::IsMain() is true. The pointer may be null, or it may not be a wxDialog, and dynamic_cast covers both. The start-up tests should wait for "connection dialog shown", send SIGTERM, and expect "ReallyQuit: (nil)" and no exit by signal. With full command-line options the agent should log "connecting without the connection dialog" and never show the dialog.